Trace call sites currently pass the module and level by hand on every KS_TRACE call, so one message can be logged with inconsistent metadata. Each message's module and level should be fixed in one place with its definition, and the test helper that formats trace records should stop hardcoding level values.

Today every KS_TRACE call repeats the module and level, for example ks::kModuleFront with ks::kLevelDebug, or ks::kModulePacErr with ks::kLevelError. In return_tlv the opaque and info branches are duplicated only to pick a different message id. The test helper trace_line in this file compares r->level against the bare literals 0x7000000 and 0x3000000 to print " debug" or " error". Once levels live with the message definitions in a shared trace table header, those literals become a second source of truth that can drift. So I include ks_trace_tables.h and compare against KS_TRACE_LEVEL_DEBUG and KS_TRACE_LEVEL_ERROR.

Any other level still prints as its number, and the module index lookup over trace_module_ids stays the same. I need to check that the header's constants equal the old literals, or the expected test output will change. The call sites elsewhere drop their module and level arguments, and return_tlv picks a message through KS_TRACE_MESSAGE. A test should pin down that the debug and error records still format as " debug" and " error", and that the PAC error messages keep the module they had before.